A few small things about the main window's text and keys are wrong. The wallet counts in the status bar always use the plural, so they read "1 categories, 1 cards". Status-bar hints for menu commands show the raw menu text, with the ampersand mnemonics and the key text after a tab. Exit has no keyboard shortcut. If the user hides both the menu bar and the toolbar, the only way back is to find a pane title to right-click. I want correct singular and plural counts, plain hints, the desktop's usual quit key, and a key and a status-bar right-click that always bring the bars back.

Today `MakeAction` sets each action's status tip to the first line of `StringTable::Text(command)`. For some commands that string is the menu text itself. The tip then keeps the `&` mnemonic markers and anything after a tab, which is the key text. Those characters end up in the status bar as they are. The counts pane fills `kStrStatusCounts` through `FormatText` with two plain numbers. One template cannot say "1 category" and "3 categories" both, so a wallet with one category or one card reads wrong. Exit is built with no key at all. The view toggles, `ShowMenuBar` among them, are made checkable with no shortcut.

For the tips I will clean the text inside a small `StatusTip` helper rather than change the string table, because the same entries probably serve as menu text elsewhere. The helper takes the first line, cuts at the tab, and replaces every `&` followed by a character with that character. Because the pattern is `&(.)`, a doubled `&&` collapses to one literal ampersand, which is the right reading of menu text. Strings with no ampersand pass through unchanged.

For the counts I will stop formatting `kStrStatusCounts` here. Instead a `CountsText` helper chooses between `tr("1 category")` and `tr("%1 categories")`, and between the matching card forms, and joins them with ", ". Using `tr` keeps the words translatable. I still need to check whether `kStrStatusCounts` is used anywhere else before I consider dropping it.

For Exit I want the platform convention, so I will use `QKeySequence::Quit`. On some desktops that standard key is empty, probably Windows among them, and there I fall back to Ctrl+Q. For the menu bar, `MakeAction` already adds every action to the window with `addAction`. That means a shortcut set on `ShowMenuBar` keeps working while the menu bar itself is hidden. I will give it Ctrl+M after the toggles are built. I should check that Ctrl+M is not already bound to another command.

Right-clicking the menu bar, the toolbar or a pane's title probably already gives the window's `createPopupMenu`. The status bar does not. A user who has hidden both the menu bar and the toolbar is left relying on pane titles, and those panes may be hidden too. I will add an `OfferBarsMenu` member, declared in the header and called from `BuildStatusBar`. It sets a custom context-menu policy on the status bar and pops up `createPopupMenu()` at the mapped global position. The caller owns that menu, so I set `WA_DeleteOnClose` on it so each right-click does not leak one.

A test should hide the menu bar and toolbar and check that the `ShowMenuBar` shortcut is Ctrl+M. It should then press Ctrl+M on the frame and see the menu bar return and the action become checked. Next it sends context-menu events to the status bar and to each dock widget's title area, and checks that the active popup contains both the `ShowMenuBar` and `ShowToolbar` actions. A second test should read the "Wallet contents" pane as "3 categories, 3 cards" on the sample wallet. After deleting items down to one of each, it should read "1 category, 1 card". Finally it should assert that no action's status tip still contains a single `&` mnemonic.